Restoring a hosted plug-in's saved state passes the text straight to the LV2 reader, and some inputs are too much for it. Thousands of nested blank nodes or lists, long chains of labelled blank nodes, or blank nodes that loop back on each other make the reader recurse without bound, and it can run out of stack. Such text should be refused before it is parsed, with a clear reason such as "the settings nest deeper than 64 levels" or "the settings are larger than 4 MB". Ordinary state must still load, including state whose literals, IRIs or comments contain brackets, and state with long flat lists. A refused restore must leave the plug-in's parameters at their defaults.

Today, checking and restoring state hands the Turtle text to the LV2 reader. A blank node `[ ... ]` or a list `( ... )` costs that reader a stack frame for each level, so 16,000 levels are enough to overflow it. Bracket nesting is not the only way in. When lilv turns a labelled blank node like `_:n0` into a value it follows the node and goes one call deeper, as it does along a list, so a long chain of `_:nI <p> _:nI+1` triples recurses just as deep. Two nodes that point at each other would never stop. A stack overflow cannot be caught after it happens, so the text has to be measured before any parsing starts.

I could shrink the input or grow the thread's stack, but neither puts a real bound on the depth. So I plan a small pre-scan that sits next to the state check. It tracks bracket depth and refuses anything deeper than 64 levels. It bounds how far labelled blank nodes chain, using a limit constant the test can refer to, and it refuses cycles. It caps the total size with a byte constant and refuses the text with the 4 MB message.

The scan must not count brackets that are only text. That means skipping string literals in single quotes, double quotes and triple quotes, including escaped quotes and a triple-quoted body that holds `""` and newlines. It also means skipping `<...>` IRIs and `#` comments up to the end of the line. A flat list of a thousand items is long but only one level deep, so it must pass. Restoring state probably goes through the same check, so a refused text never reaches lilv. That path still needs a look to confirm it.

The test starts from real saved state of the gain plug-in. It adds a triple whose literals, IRI and comment are full of brackets and has a thousand-item list, and this must still count as valid state. Then it nests 16,000 blank nodes, and separately 16,000 lists. Each must be refused with exactly the depth message, and each must fail to restore. A chain of labelled blank nodes one longer than the link limit must fail to restore, and a two-node cycle must be refused by the check. State padded by the byte limit in spaces must be refused with the size message. Finally, after all these refusals, the gain parameter must still read 1.0.